When new metadata is appended to an existing TIFF file, the file's own first-directory entries are copied over unchecked. An entry whose value or sub-directory offset points past the end of the original file still gets copied. After the append, that offset can land on the newly appended data. For example, a stale EXIF pointer aimed where the GPS directory ends up makes readers take the GPS directory for the EXIF one, and the GPS items are lost. Entries that refer to nothing in the original file should be dropped, so the appended metadata always reads back intact.

AppendTiffMetadata walks the file's first directory and turns each entry into an OutEntry. It copies the 4-byte field as is, marks the entry verbatim, and gives it a strength by whether the tag is structural. The only filtering afterwards is that our own EXIF and GPS sub-directories replace the file's pointers when we have items for them. Nothing checks that the offset in the field refers to bytes the file actually has. Anything at or beyond `size` is empty today, but after the append it holds our directories. A stale offset then silently gains a meaning: a pointer resolves to our GPS IFD, or an out-of-line ASCII value reads our bytes as its text.

The fix is to skip such entries while collecting them, using a check against the original `size`. Pointer tags (ExifIFD, GpsIFD, Interop, SubIFDs) with count 1 and type LONG or IFD need the directory's entry count and its 12-byte entries to fit. An offset of 0 counts as "no directory" and stays. Every other entry needs count times unit bytes at the offset to fit, unless the value is inline (4 bytes or fewer). A type with no known size is kept, since no reader would size it either. The arithmetic is done in 64 bits so that count times unit and offset plus length cannot wrap. I leave entries that are fine untouched, and I drop the bad ones rather than rewrite them, because there is no right value to give them.

The test builds a file whose stale entry points exactly where a first append puts the GPS directory. It covers both an EXIF pointer and 24-byte text. It then checks that Make and the GPS items read back unchanged, that the stale entry is gone, and that the image width entry stays.